When a file or XLSX workbook is saved to the PC through the save dialog, the app only learns whether the save happened, not where the file went. The saved location should be known so that the completion notice can tell users where their file ended up.

Today saveBytes invokes the host's file_save command and reduces the answer to a bool with toBool(), which discards the path the user picked in the dialog. Callers such as saveToPc and the XLSX export can therefore only say "done" and never where. I'm changing saveBytes to return std::optional<QString>: a null reply means the dialog was cancelled, and anything else is read as the saved path. An optional keeps the old truthiness at call sites, so existing `if (co_await saveBytes(...))` checks still compile. ExportResult gains a file field, the XLSX notice receives a "path" variable, and saveToPc reports the saved path through a notice.

In this test the cancelled case still has to read as falsy. The successful save should now yield exactly host.path("out/a.csv"), not just true, so I'll compare the value with value_or(QString()). The content and suggested-name checks stay as they are.